In the software vertex path, the programmed vertex shader loop copies each vertex's outputs by asking the runner for every output component again, once per lane, on every batch. Across all the other per-draw setup, this repeated lookup is needless overhead in a hot loop. Copying vertices should cost only the reads and writes themselves. The rows must stay exactly the same, including the (0, 0, 0, 1) position when the program writes none.

Today the per-lane loop in SoftVertexProcessor::Programmed builds each output row by calling runner.Output for the position and for every slot in slotOutputs, four components each. It does this for every lane of every kSoftLanes batch. When positionOutput is negative it writes (0, 0, 0, 1) instead. Those output pointers don't depend on the lane or the batch. I'm treating them as fixed for the whole draw once BeginDraw is called. The pixel pipeline's change now caches colour outputs in Use on the same assumption, and the effect runner returns pointers into its context's own registers. I'll check that every SoftProgramRunner behind this path keeps Output stable across Run calls.

So right after BeginDraw I'll build one flat list of source pointers, laid out in the order of a row's floats. The first four entries are the position components, or null when there is no position output. After them come four per slot. The inner copy then becomes one loop over that list, reading sources[k][lane], with the (0, 0, 0, 1) fallback for null entries: 1.0f at index 3 and 0.0f otherwise. Only the first four entries can be null, so putting the k == 3 check on the flat index stays correct. A test should pin down that rows match the previous output for a program with a position output and several slots. It should also cover a program without one, expecting (0, 0, 0, 1), and a vertex count that isn't a multiple of kSoftLanes.